When the service manager cannot be opened, the "Application Error" text always names a code address, just as a Windows error box does. On Linux that text goes to a terminal, where the address only clutters the module path and the reason. Linux should omit it, and Windows should keep its current form.

Today ShowApplicationError always builds "Exception EOSError in module <executable> at <address>.\n<message>". The address is the address of InstallRun, formatted with %p into a 32-byte buffer. That mimics the Windows box, but the platform header says that on Linux ShowMessage writes errors to standard error. There a pointer value tells the reader nothing. The file otherwise reaches platform behaviour through the platform namespace, so I would rather ask a platform query whether addresses are shown than put an #ifdef here. The query's header comment can record the reason, and this file stays the same on both platforms.

The Windows implementation answers true. The Linux implementation must answer false, and I still need to check that it is added in the Linux platform source. When the query is false, the text must still join the module name and the message with ".\n". The trailing-period fix for the message stays as it is. A test should pin both exact forms: with the address, " at " and the pointer sit before the period; without it, the text is "Exception EOSError in module <exe>.\n<message>" plus a final period if the message lacks one.